When a spectrum holds the largest finite doubles, for example a YMax or a point value of ±DBL_MAX, saving the project writes them with 15 significant digits. That rounds them up past the double range, so the file no longer reads back as those finite values. Such values should instead be written rounded down, so they load back as 1.79769313486231e308 and its negative.

The project writer formats doubles with 15 significant digits. For DBL_MAX, 1.7976931348623157e308, that gives 1.79769313486232e308, which lies above the largest double. Reading it back probably overflows to infinity or fails, even though the saved value was finite. Negative values at the bottom of the range have the same problem. The extremes are real inputs, since YMax and point values can be set to them, so the save has to absorb them. One idea is more digits, but the format seems to be fixed at 15, and the expected line count in this test suggests the file layout has to stay as it is. So when the 15-digit text goes beyond the range, I step that last digit down toward zero, which keeps the value finite and keeps its sign.

The test extends NothingInASpectrumBreaksTheFile. It sets a.YMax to DBL_MAX and point(1,1).y to -DBL_MAX. It checks that the file still has the same number of CRLF lines and that both values load back as exactly ±1.79769313486231e308. Infinity stays in the later part of the test, where it is handled separately.